The gate structs in this header (QGate, QRot, GPhase, CGate, CGateInv) store their targets, generalized controls, anchors and inputs as plain vectors of a locally defined wire integer alias. Every gate pays for a heap allocation even though it usually touches only a few wires, and the wire type is tied to this header. I want these wire collections to use a shared wire-list type defined in its own header, so wire handling lives in one place and can be optimised without touching every gate definition.

Right now this header defines `using Wire = std::int64_t;` itself, and each gate struct holds its wire sets as `std::vector<Wire>`. QGate and QRot carry `targets` and `generalized_controls`, GPhase carries `anchors`, and CGate and CGateInv carry `inputs`. The structs default their `operator==`, so whatever container I use must support equality. The scalar `Wire output = 0` fields in CGate and CGateInv must keep working, which means `Wire` still has to be visible in this header.

My plan is a dedicated `zemble/wirelist.hpp` that owns both the `Wire` alias and a `WireList` type. Then I drop the local alias here and include that header. I could make `WireList` just another alias for the vector, but a real type lets me add small-buffer storage or wire-specific helpers later. For that to work, `WireList` needs value semantics, default construction and `==`. It probably also needs iteration, `size`, `push_back` and initializer-list construction, since callers use the vector interface today.

Other code needs a look too. The parser, the printers and any code that builds these structs with brace-initialised vectors, or passes the fields to functions that take `std::vector<Wire>&`, will need adjusting. Tests should confirm that gates with empty, single and several wires compare equal or unequal as they did before, and that parse-then-print round trips keep wire order.